The warning for a settings secret readable by others is checked today only against a few hand-picked layouts. Nothing shows that it fires exactly when someone outside the program folder's intended users could open the file. That covers another account, a member of the file's group, or an account named in an access control list. A wrong warning either alarms users for nothing or stays quiet when it should speak. I want a test over many varied folder and file layouts that compares the warning with who can actually read the file. A failing layout must be replayable from a printed seed.

The existing tests build one folder and one secret at a time with fixed modes. They call `readSecretAs` and check that `exposed` is empty or not for that single case. The case just before the new one shows the pattern: a chosen reader, `kGroup`, and a status of `RegularFile::Status::Read`. Each such test pins the rule at a point, but the rule itself is a relation. The warning should appear exactly when an account the folder does not serve can open the file. Nothing checks that relation across combinations of folder mode, file mode, owning group and access control list entries.

Rather than repeat the warning's logic inside the test, I want the kernel to be the judge. For each layout I fork children under `support::OtherAccount::Child` with the uid and gid of each unserved role. Each child tries a plain `open` with `O_RDONLY | O_CLOEXEC` and reports "read" or "refused" through `tell`. The layout counts as read beyond if any unserved child gets "read". Then the owner's `readSecretAs` must return `Read`, and `exposed` must be non-empty exactly when it was read beyond. Judging this way covers access control lists without the test having to model them, which a mode-bit oracle could not do. It needs `fcntl.h` for `open` and its flags.

The roles are a stranger (4205), a group member (4206) whose gid is the file's group, and `kOther` in its own group. Serving follows the folder. A folder with `S_IWOTH` set is open to all and serves every account. A folder with `S_IWGRP` serves the group member only when the file's group is `kGroup`, the folder's group. Served roles are skipped, since reading there is expected. The draws are: folder mode from 0755, 02775 and 01777; file mode 0600 with 040 and 04 each optional; group `kGroup` or `kOther`; and an extra read entry for `kOther` one time in three through `letRead`. I make a fresh `SharedFolder` each turn so nothing carries over.

Why seeded draws and not a fixed table? A shared `support::SeededDraw` draws each layout, and the loop keeps a run to 24 turns. The seed comes from `TS_SECRET_SEED` when set, or from `QRandomGenerator::global()` otherwise. It is printed with `qInfo` and repeated, alongside the layout, in the failure messages for the owner's read and for the warning, so any failure replays exactly. The full space here is small, so an exhaustive loop would also be possible. I prefer a draw helper the other secret tests can probably reuse, but `SeededDraw` with a `one` over an initializer list still has to exist in the support code. I need to add or check it, and the include for it and for `QRandomGenerator`.

Edge cases. If the system lacks the other accounts, `OtherAccount::unavailable()` gives a reason and the test skips. If `letRead` fails because the filesystem has no access control lists, I skip with `strerror(errno)` rather than fail. Chown and chmod results are compared to 0 so a setup failure is not mistaken for a warning bug. The sticky 01777 folder still counts as open to all through `S_IWOTH`. The 02775 folder with the file's group `kOther` leaves the group member unserved.

The test should pin three things. The owner always reads the secret. The warning agrees with the kernel in both directions. And the message names the turn, the seed, both modes in octal, the group, and whether another account was listed, so a mismatch is diagnosable without rerunning.